The benchmark binary times our number formatting and parsing against the C library, then prints ratios between pairs of benchmarks. It has two gaps. It does not measure the GBK↔UTF-8 conversion that every grid cell goes through on its way to and from the window system, so we cannot tell whether that conversion costs much next to number handling. And the ratios go wrong when benchmarks are run with repetitions: each repetition overwrites the last, and the aggregate results are ignored. We want conversion throughput measured on a realistic grid row, and ratios that stay stable under repetitions.

Today the file registers four benchmarks: our number-to-text and text-to-number routines, each paired with snprintf or strtod. RatioReporter forwards every run to the console reporter. It then records the adjusted CPU time of each non-errored RT_Iteration run in `times`, keyed by `benchmark_name()`. That works for a plain run. With repetitions, though, every repetition is an RT_Iteration run, so the last one silently wins. The median and mean aggregates are skipped entirely. `benchmark_name()` probably also carries a repetitions suffix in that case. If so, whatever code reads `times` by plain function name, probably the ratio printing in main, would not find its entries. I still need to check that code.

I will change the reporter so each benchmark keeps exactly one figure. A run counts when it is an RT_Iteration run with `repetitions <= 1`, or an RT_Aggregate run whose `aggregate_name` is "median". Errored runs are skipped as before. The key becomes `run_name.function_name`, which stays the same whether or not repetitions are requested. I prefer the median to the mean because a single noisy repetition barely moves it. Averaging the iteration runs myself would duplicate what the library already reports. When only aggregates are reported, the median still arrives, so the ratios survive that mode too.

For the conversion side, I will build one static row of eight cells that resembles a real quote grid row. It mixes ASCII numbers and a percentage with GBK-encoded Chinese text: a stock name, an exchange name, a date-time string and a check mark. One benchmark converts each cell from GBK to UTF-8. The other first converts the row to UTF-8 outside the timed loop, then times the conversion back to GBK. Both report items processed per cell, so the rate figures line up with the number benchmarks. This needs the codepage header, and `brindlow::gbk`, `gbkToUtf8` and `utf8ToGbk` must be reachable from it.

To verify, I will run with and without `--benchmark_repetitions` and confirm that the ratios print in both cases. With repetitions, the stored time should match the reported median. I also want to confirm that the round trip through UTF-8 reproduces the original GBK bytes for every cell.